The main window builds the info dialog as soon as it is constructed, even though few users ever open it. That work happens on every start and slows the window's creation for nothing. The info dialog should only be built the first time something asks for it. After that it should behave exactly as it does now: a child window of the main window, opened modally by the info button in the current style, centred, always showing version "1.1a". Every later request should return the same dialog. The tests and the screenshot tool must follow the new access path.

Right now the TFormBasis constructor creates FormInfo with new TFormInfo(this), right after FensterAufbauen and FormCreate and next to the METAR import dialog. AdvGlowButtonAboutClick sets FormInfo->GUIStyle from IniDaten.GUIStyle and calls exec. The info tests read F->FormInfo directly. The first of them, mitDemFensterErzeugt, relies on the dialog existing as soon as the window is shown. The screenshot program does the same, setting the style, showing the dialog and grabbing it through the member.

The dialog is rarely opened, so building it eagerly costs startup time for no benefit. I'll make creation lazy with an accessor, Infodialog(), that creates the TFormInfo with the window as parent on first call and returns the cached pointer after that. FormInfo stays as the backing member and starts null. The import dialog keeps being created in the constructor, and I'll reword the constructor comment to say which dialog is built when. I considered leaving callers to check FormInfo for null themselves, but that scatters the creation logic, and any caller that forgets gets a crash. A single accessor keeps creation and parentage in one place. The click handler then takes the dialog from Infodialog() before setting GUIStyle and calling exec, so the first click builds it and every later click reuses it.

One side effect needs a check. Help texts are assigned by looking up child widgets by object name, and that lookup now goes through a name-to-widget map in which the first control found for a name wins. A dialog created later is not among the window's children when HilfetexteSetzen runs. I should make sure nothing in HilfetextZuordnungen targets controls inside the info dialog, or that those are set elsewhere. The lazy dialog must not steal a name from a main-window control either, which the first-wins rule helps with only if the dialog doesn't exist yet.

Every outside user of FormInfo has to move to Infodialog(). In the tests that means texteHabenPlatz, the visibility check in schliessen, and versionBeiJedemZeigen, which overwrites the version label between showings. The screenshot tool also switches, holding the pointer in a local for show, qWaitForWindowActive, grab and hide. The file header comment should describe the new lifetime.

For tests, the old creation test splits in two. A new one, erstBeimErstenAufrufGebaut, pins the laziness. After FensterZeigen, findChild<TFormInfo*> on the window must return nullptr. The first Infodialog() call then returns a non-null dialog whose parentWidget is the window, and a second call returns the same pointer. It also clicks the info button under ModalBeantworten, captures the shown dialog in a QPointer and closes it with Escape. It asserts the dialog was answered and not force-closed, that the dialog shown is that same instance, and that the window has exactly one TFormInfo child. That last count catches a handler that builds a second dialog. The remaining checks from the old test become aufbau: parent, initially hidden, and the rest of the structure, now reached through the accessor.

Edge cases: if the info button is clicked before anyone calls the accessor, the handler itself does the building. That path needs checking with the child count, so the test clicks only after an explicit call and still expects exactly one dialog. Destruction is unchanged because the dialog is parented to the window. If it was never built there is nothing to delete, but I should still look at the destructor for any direct use of FormInfo that would now see a null pointer.